The folder tile source and the tile-package tile source each carry their own copy of the "find the nearest covering ancestor tile and crop the wanted part" walk. Only the existence check differs. The walk should live in one place so both behave the same and future sources can reuse it.

Today FolderTileSource::sourceFor walks from levelsUp 0 up to wanted.z. At each step it shifts x and y right by levelsUp to get the covering key and skips any key that contains() rejects. For the first hit it returns a Sourcing with a crop rect of side tilePixels / 2^levelsUp, offset by the low bits of x and y. If nothing matches it returns nullopt. TilePackageTileSource has the same loop, except that it takes tilePixels from the package scheme and checks placeOf plus m_package->contains. I want a protected static helper on TileSource that takes the wanted key, the tile pixel size and a std::function predicate. Then each source only supplies "do I have this key". I choose a predicate over a virtual hook because the package source needs its own tile size and placeOf logic anyway. The header gains the <functional> include.

A test should pin down the behaviour I must keep. An exact hit returns the full rect. A one-level-up hit returns a half-size rect positioned by the odd bits of x and y. The search goes all the way to z 0 inclusive. A source with nothing returns nullopt. The package source should give the same results as before.